Several test files each carry their own hand-written code for the same two UDP jobs: binding a wildcard socket on a port, the way another program would hold it, and sending one datagram to the loopback address of a given IPv4 or IPv6 family. The copies drift apart in small ways: some set close-on-exec and some do not, some assert and some only expect. They also repeat about twenty lines of sockaddr setup each. I want one shared test helper for this, so that every test binds and sends the same way and a fix only has to be made once.

This udpserver test file has two socket helpers. Hold opens a SOCK_DGRAM socket with SOCK_CLOEXEC. For IPv6 it sets IPV6_V6ONLY and binds in6addr_any; otherwise it binds INADDR_ANY. It returns the fd, or -1 after closing the socket if the bind fails, and PortFree builds on it. Send opens a socket, fills in in6addr_loopback or INADDR_LOOPBACK, calls sendto, closes the socket, and asserts that the whole buffer went out. The relay test has its own Udp class that does the same binding and sending. The end-to-end test has one more copy of the send path, with port 12060 fixed. None of these differs in any way that matters, so they belong in a shared support header next to the existing https_service and process helpers.

In this file I keep Hold and Send as thin wrappers and do not rewrite every call site. Hold's contract stays the same: it returns an fd or -1, so PortFree and any caller that closes the fd keep working. It simply forwards to testsupport::BindWildcardUdp, casting the port to uint16_t. Send keeps its Bytes signature and makes a std::string_view over the buffer. It asserts that testsupport::SendLoopbackDatagram returns data.size(), so a short send still fails the test here, where the assertion sits.

The shared helper has to keep the details the old copies relied on. IPv6 binds must set IPV6_V6ONLY, or a v6 holder would also take the v4 port. The relay test checks exactly that when it expects a v4 bind to succeed while a v6 holder is alive. The relay test wants an owning object that closes on scope exit and reports whether it managed to hold the port. HasIpv6 uses the same object with port 0 to probe for v6 support. The send helper should return the ssize_t from sendto and leave it to each caller to expect or assert on it. Its byte argument needs to accept both std::string and a view. I should check that the helper's source file is linked into every test target that now includes it.

No test is needed for the helper on its own: the port-held and datagram tests that already exist cover it. They should still pass for both families.